Closing the main frame while the logon window is in front of a session that is still logged on asks the user through the sign-off flow. Instead, closing should simply return the user to the running session and keep the frame open.

Two related gaps on the same close path also need fixing. When nobody is logged on and the logon window is in front, the common database is not backed up. When the application exits, the database's file service is not ended.

Today OnCloseFrame checks only whether either market session is logged on. If one is, it runs LogonHooks::RunSignOff and carries on closing only for the exit choice. That treats the logon window for a second market the same as a session in front. I want the decision to turn on the logon window instead. If it exists and is hidden, the sign-off bar still decides as before. If it is in front while a session is on, I hand off to a new private step, ReturnToSession, and refuse the close.

The declaration belongs beside the other logon set-up steps in the class. It should clear the waiting/active logon flags and probably bring back the hidden session windows. While I'm there I'll tighten the comment on StepBackLogonWindows.

Edge cases are a logon task whose window is already gone, and a frame-less view. A task whose window is gone should count as "not in front"; a frame-less view should count by its own visibility.

Tests should pin down three things:
- The close is refused with the flags cleared when the logon window is in front of a live session.
- The sign-off bar still runs when a session is in front.
- The backup runs only for connection profiles 0 and 1.